When a page is printed in greyscale, formulas come out in different shades from the graph drawn around them, because formula text uses its own colour-to-grey rule. A colour like pure red with a trace of blue turns one grey in the graph and a darker grey in the formula. Printed formulas should get the same grey as the graph for the same colour. The faded info text in formulas should likewise lighten the way the graph does, so the two parts of a page stay consistent.

In greyscale printing (PrintColourOption 1), DisplayColour resolves the colour and computes a weighted luminance: red times 30, green 59, blue 11, over 100. The expected shade in the new test row, 85 for RgbColour(255, 0, 1), is the mean of the channels, so the graph side probably uses a plain average. The weighted rule gives 76 for that colour, so formula and graph disagree. The cause is a second copy of the conversion. A similar copy, LightenedColour, lightens by steps sixteenths towards white and is used only by TDisplayInfo::Paint. Rather than change the weights here and keep two copies in step by hand, I'll include graph/graphcolours.h and call its GreyColour on the resolved rgb. I'll also replace LightenedColour with that header's LightenColour, keep the step count of 10, and drop LightenedColour's declaration from the formula header.

Several things need checking first. LightenedColour resolved system colours itself and clamped steps to 0–16, so I need to confirm that LightenColour resolves its argument, since context.colour is passed unresolved, and that it reads steps the same way. Any other callers of LightenedColour must move over too. The monochrome option 2 and the background blending stay as they are. The DisplayColour test should pin down the channel mean with a colour whose channels are uneven, like (255, 0, 1) to 85, since an even grey such as (100,100,100) gives the same result under both rules.